Every fact about a particular boss is spread across the code: where it appears relative to its map cell, its gauge label, its hit box and weak shot, and how its health is read. Each one sits in its own switch or parallel array. Adding or adjusting a boss means finding and editing all of them. Each boss's data should live in one place, so the stage loader places bosses exactly where it does today.

Today placeBoss turns the map code into a kind with code - Boss1Code + 1. It returns early if a boss is already set, and offsets the cell position with two local arrays indexed by kind. Those arrays hold (0,-20), (0,-20), (20,-110) and (20,-180) for kinds 1 to 4. Nothing checks the index, so a code past the last boss would read off the end of the arrays. The other boss switches (gauge stepping, gauge drawing, labels, shot hits) are moving to a per-kind table looked up by bossKindOf. These offsets belong in that table too, as placeDx and placeDy, rather than a private copy here.

placeBoss asks bossKindOf for the entry and returns if a boss already exists or the kind has no entry. Only the first boss code still counts, and a stray code now does nothing. Each table row must carry the old offsets exactly; boss2Kind already has {0, -20}, and the other bosses' rows need a check. A test should place each boss kind and confirm its centre matches the old offsets. It should also confirm that a second boss code is ignored.